When the player itself fails at something, such as being unable to open a file, the only trace is on standard error. Someone using the Qt window sees nothing. The player's own failures should also appear in the window's status bar, next to what following another player is doing, so that a person actually notices them.

Today PlayerWindow::Refresh fills the status bar with nothing but fPlayer.FollowerWords(), the text about what --follow is doing, and it only calls showMessage when that text changes. The display interface has no way to pass a message to the person at the screen, so failures reach only standard error. I'll give the display base class a virtual Notice whose default does nothing, so displays without a window are unaffected. QtDisplay overrides it and posts to the GUI thread, because failures can arise on any thread. The window keeps the latest notice in fNotice. SetNotice stores it and calls Refresh.

I'm not making the notice a separate status message, because Refresh would overwrite it on its next pass. Instead, Refresh appends the notice to the follower's words, with an em dash between them only when there are words to separate. The notice stays until the next one replaces it, and an empty string clears it. A test should check StatusText in three cases: words only, notice only with no leading dash, and both joined.